The message-box enums in the platform layer (the icon kind, the button set and the answer) are spelled in lower case, unlike the other type names in the code. Call sites read like values instead of types. They should follow the project's capitalised type-naming convention so the dialog interface reads consistently, with no change in behaviour.

Today every dialog call in the form classes passes values such as platform::icon::critical and platform::buttons::ok, and the question calls compare the result against platform::answer::ok or platform::answer::yes. In this file, FormResults::printLog and FormResults::saveLog use the icon and buttons enums in four message calls. The enum types themselves are declared in the platform header, which I still need to check. I rename the types to Icon, Buttons and Answer. The enumerator names critical, information, question, exclamation, ok, okCancel and yesno stay the same, so only the qualifier changes. I am not adding compatibility aliases under the old names. Leaving both spellings in use would keep the inconsistency I am trying to remove.

The rename has to reach every user together or the build breaks. That covers FormResults, FormEdit (including the parameter type of tell), FormList, FormMain, the dialog service interface, and probably any test doubles that implement message. This is a pure rename, so there is nothing new for a test to check. Existing dialog tests only need to compile and still see the same icon and button values.